Clicking the web link in the status area with no working browser still minimises the main window, and nothing tells the user anything. The window should stay where it is, and a warning should appear that gives the address so the user can open it some other way.

Right now MainWindow::openWebsite passes the label's text to the browser service and then minimises the window. It ignores what open returns, so a failed launch looks just like a successful one: the window goes away and the user gets no message. The About window has the same silent failure. I'll check whether browser->open returning false is the way failure is reported, and if so branch on it. On failure I'll show a warning box built from noBrowserText(address) so the message contains the URL, and return before the minimise.

The test in this file keeps its first part, where a successful click opens the URL and minimises the window. In the no-browser part it now has to assert that the window is not minimised. It should also check that exactly one message was asked, that its icon is BoxIcon::Warning, and that its text contains the address. The About test needs the same change to its expectations.